An issued invoice can only be cancelled today, from the Rechnungsbuch or from the open sheet. There is no way to start a Rechnungskorrektur, meaning a correction that credits or adjusts only some positions and leaves the original standing as corrected rather than cancelled. Users need to start such a correction from the Rechnungsbuch row and from an invoice opened in the sheet. The new document should open as an unsaved sheet with the next free number, the original's customer and positions with reversed quantities, and the reference to the original invoice. They then edit it, save it and output it like any invoice.

Right now the Rechnungsbuch window wires up opening, issuing, cancelling and reminding. Cancelling goes through Programm::rechnungsbuchStornieren and then stornierenNachFrage. There is nothing that produces a correction document. The journal side already knows Korrekturart and a Korrektur status, and a test reads a Rechnungskorrektur from a file. What is missing is the user path that creates the draft of one. In the journal code I am splitting the checks that cancelling and correcting share into originalPruefen. Building on that, korrekturVorbereiten returns a Korrekturvorlage. It has ok(), a meldung, the original's nummer, and the prepared file bytes with the negated quantities and the reference.

I am adding a korrigieren callback on RechnungsbuchFenster next to stornieren. It goes to rechnungsbuchKorrigieren, which refuses with a warning when the row has no file in the year folder and otherwise calls korrekturBeginnen. Form1 gets a Command12 button that calls the same korrekturBeginnen. That way both entry points share one routine and one set of refusals.

korrekturBeginnen fills a journal::Stornoumgebung the same way the cancel path needs it: the program folder, the ini path from Einstellungen, the gebiet and heute(). Then it asks for the Vorlage. I construct startform first without showing it, because loading it fills the letterhead holders that Form1 relies on. If the Vorlage is refused, I show its meldung and stop before touching the sheet. That order means a refusal never clears the user's current work.

For the sheet I want a new, unsaved document, not an edited original. So I clear Check1[1], which Command12_Click treats as the sign that the sheet is not a saved invoice. Then I run Command3_Click(4), "Neu / Blatt leeren", which offers the next free number through the settings. I capture Text6 and angeboteneNummer right after that, because flex_laden on the prepared bytes would otherwise put its own, empty, number in. I feed the bytes through a Gelesen marked geoeffnet and vollstaendig, so the normal loader does the work. Afterwards I restore the number and the offered number and clear f.datei, so saving cannot overwrite the original's file. Then I call MSFlexGrid1_LeaveCell so the totals are recomputed. A closing message tells the user the sheet is now a correction to invoice k.nummer. It also says that issuing happens on the first output, and that only then is the original marked corrected. Nothing is written before that.

The Form1 button needs a file and an unchecked Check1[1], and otherwise explains that a saved, issued invoice must be loaded first. The buttons along the bottom row have to be moved and narrowed to fit the new one. I also need the base/dateizugriff.h include for Gelesen, and declarations for the new Programm methods and for Command12_Click.

The tests should pin down the preparation in the journal layer. Issued and already corrected invoices are prepared. An offer, an unissued draft, a cancelled invoice, a Stornorechnung, and a file outside the year folders are each refused with their specific message. Since nothing may be written until output, the test should compare the folder contents before and after, ignoring the lock file.